The test double that plays the render host's side of the input controller records only cursor reports. Shape and selection reports are dropped silently: all shapes unselected, a shape closed or opened, and a multistage shape forced to end. Tests therefore cannot check that these reports arrive, in what order, or what happens on the host side when they arrive. This matters now that stroke handling and the undo managers move onto the work thread. The fake host should record these reports in order, let a test take them, and let a test react to each one as it comes in.

Today the fake callback overrides onAllShapeUnselected, onShapeStateChanged and onForceMultistageShapeEnd with empty bodies. The cursor callbacks push into vectors under a single mutex, and an optional onUpdated hook runs inside onCursorUpdated without the mutex held. Because the shape reports leave no trace, a test of the reworked stroke path cannot tell whether closing a shape or forcing a multistage end was reported at all.

I'll add an ordered list of short text notes, using "unselected", "closed" or "opened" chosen by the bool, and "force-end". They are plain strings because a test usually wants to compare the whole ordered sequence, and one string vector does that more simply than separate counters. A takeNotes accessor swaps the list out under the mutex, so a test reads what came in since its last check and clears it in the same step. I'll also add an onNote hook, run after each note with the mutex released, in the same way onUpdated is run. The hook may call back into the input controller, for example to start the next stroke from inside a report, and that must not deadlock on the fake's own mutex. I copy the hook while holding the lock, because setting it concurrently with a report would be a race. The comment states that both hooks are set before the callback is handed to the controller.

Tests should pin down that closing a stroke yields "closed", that a forced end yields "force-end" before any "unselected", and that a hook calling the controller from inside a report completes without hanging. The <string> include goes in for the new members. The header comment now mentions the shape and selection reports as well.